The test for table schema conversion failures builds its one-column schema with a local lambda that writes out every FfiTableSchema and FfiColumn field. Other tests probably need the same minimal "id" table, and copying this boilerplate into each one is noisy and fragile whenever the struct gains a field. The test should get that schema from a shared test helper and keep checking the same behaviour.

Right now FailuresCarryTheirOwnTexts defines a `make` lambda. It takes a table name and a primary key and returns an FfiTableSchema with a single non-null, non-unique Int column called "id", no default, no auto-increment and no indexed columns. The test uses it twice: once as ("meta", "id") to hit ReservedTableName, and once as ("t", "zz") to hit SchemaMismatch because the key names a column that does not exist. This is generic fixture construction and belongs somewhere reusable. Any other FFI test that needs a trivial table can include ffi_schema_util.h and call testing::id_table_schema instead of spelling out every field.

I am giving the helper a primary key parameter that defaults to "id", so the common case needs only a name. The nested testing namespace sits under vekdb::ffi, so calls from this test resolve without extra qualification. The helper has to build exactly the schema the lambda built, or the error kinds being asserted could change. The assertions on kind and table stay as they are, and together they pin that behaviour down.